Finding drugs by a product name's key (half-width, no spaces) currently means fetching every drug whose name starts with the key's first two characters and comparing names one by one. Separately, drawing a drug's photograph reads the drug again, even when its record was just read. Name-key lookups should use the keys the catalogue keeps where it has them, falling back where it does not. Photographs should be drawable from an already-read record. Both cut repeated catalogue reads.

Right now DrugCatalogue offers startingWith and brief but no name-key lookup. So CatalogueSource::byNameKey asks for product names starting with a two-character prefix and filters them by nameKey. drawPhoto takes a YJ code and calls PictureImage, which reads the photo columns from the catalogue. The library now exposes RecordByNameKey and PictureImageOf, and I'm wrapping them the same way the existing calls are wrapped. byNameKey clears `found`, hands over the usual briefSink, and maps the result to kFailed on DRUGBASE_FAILED, to kNotFound on DRUGBASE_CONDITION, and to kDone otherwise. kNotFound here means "no name keys" (a data server), not "no such drug", so the caller must still fall back to the prefix search.

The drawPhoto overload that takes a DrugRecord keeps the same Format_RGB32 guard and surfaceOf conversion, and returns true only when drawn is 1. Unlike the yjcode path it passes no window, because PictureImageOf takes none. Tests should pin a few things. The name-key lookup should follow registrations, renames and deletions, and a server should report result 1. A file without keys should get them at its first lookup. PictureImageOf from a read record should draw exactly what PictureImage draws by code.